The editor benchmark covers only the editor itself: opening the tank list, showing a tank, and a key press in the grid. It does not cover the new shape dialog. Nobody knows how long it takes to go from a changed diameter to a redrawn preview, either for a fixed 100-point curve or for a fit with the fewest points within 1 unit. There is also no simple way to get pictures of that dialog, or of the graph that draws those points over the tank's true curve with their error. Both are needed to check responsiveness and to show the feature.

Today the benchmark program writes a full sample image into a scratch working file and opens the editor. It times three things against fixed targets: the list filling with 164 tanks, a double-click painting a 100-point tank, and a key event repainting a Grid1 cell. It only reports and does not decide anything. Its one extra mode, --screenshot, grabs the editor with the first tank shown. Nothing in it touches the shape dialog or the graph's new true-curve and error series, although the editor now offers "New from Tank Shape…" and shows a source fit's truth on the graph.

I'll add a measurement that runs after the existing three inside the same measure run, so a plain invocation reports everything. It builds a ShapeDialog with offset mode on, shows it, and finds the diameter spin box by its object name, "diameter". The dialog waits for a pause before it refits after an edit. Timing the spin box change alone would therefore measure nothing useful. Instead, each run sets the value, alternating between 2000 and 2001 so it really changes, then times a direct call to fit() plus one processEvents for the chart to redraw. I considered waiting out the debounce timer, but that would put the pause length into the number and hide the compute and draw cost I want. The loop runs twice: first in the default 100-point mode, then after checking the "byError" radio button for the fewest-points-within-1-unit mode. Each mode gets its own report line against a 50 ms target, which is the curve model's own aim for a 100-point curve.

If fit() comes back not ok, the run stops with a message on stderr and returns 1. A benchmark that quietly times a failure would be misleading. Lookups by object name depend on the dialog keeping those names. A rename would crash on a null pointer rather than fail cleanly, so the dialog's names need a look and should stay stable. Alternating the diameter also keeps the spin box from seeing the same value twice, which would emit no change.

For screenshots I'll add two flags, --shape-screenshot and --graph-screenshot. Either one, or both, can be given. When either is present, main takes that path instead of measure or --screenshot, after the scratch directory is set up. The dialog shot selects byError, fits, shows the dialog sized to its sizeHint, processes events, and grabs. The graph shot turns the fit's points into percent/value pairs and hands them to a standalone GraphWindow. showCurve now takes the truth vector as a second argument, so the true curve and the red error line along level appear. Both flags resolve to absolute paths before the working directory changes, the same way --screenshot already does. The usage text and the header comment grow to match.

What else has to change is mostly outside this file. The benchmark needs to include shapedialog and graphwindow, and the build must link those into the benchmark target. This probably means adding the shape and graph sources to its link list, which still needs a check. The graph window must expose the truth series for the screenshot to mean anything.

A test or manual check should show that the default run prints the two new shape lines after the three editor lines. It should also show that each screenshot flag alone writes only its own file, and that a bad option still prints the extended usage and exits with 2.